Several commands in the main window do nothing yet. These are adding, deleting, editing and defaulting resolutions, Preferences, Check for Update, showing the test pattern, and the keep-system radio buttons. The view holds their controls disabled because nothing stands behind them. The window should run these commands the same way the application does at start-up, with their panels and the screen services behind them, so that they work in use and in the window's tests.

Right now the application window owns only the main window, a QtCheckThisOutView built from the window alone, and a CheckThisOut controller made from the view, the table, the overrides directory and the document opener. Because no editor, preferences or update logic exists behind those commands, QtCheckThisOutView keeps them off through holdDisabled and a _heldDisabled set, which setEnabled consults. To enable them for real, the window has to own the pieces the controller needs. These are a QtFreqInspectView with its FreqInspect logic, a QtPrefPanel with PrefPanel, and a QtCheckUpdatePanel with QtDownload and VtrCheckUpdate. The controller receives their logic (editor, preferences and updateCheck) as CheckThisOut::Panels. The view also needs DisplayServices to capture screens for full-screen patterns, so the constructor takes the services first. I also drop the held-disabled mechanism so the controller's enabling is what shows.

Member order matters, because it fixes construction order. The panels and their logic must be declared before controller, and view can no longer be brace-initialised from window alone. The back links (view.setController, each panel's setLogic) are set in the constructor body once everything exists. In start, each panel logic's awakeFromNib runs before the controller's, which matches the comment that the checks' panels come first. main() and the tests have to pass the services now. A test should check that these commands are wired and enabled after start, and that the panels wake before the controller.